Every editing path (applying a changed page, turning it, the adjust dialog, the side bar) should leave the window in the same state once the page differs from its file. Today the side-bar path is out of step. When its adjustment is accepted, the page is marked modified and auto-save runs, but the status bar's pixel information is never refreshed. The command states are also refreshed before the side bar receives the new page. All paths should mark the page modified, refresh the status bar and the commands, and auto-save when that is on, in the same way.

Right now the "page has changed" follow-up is written out separately in several places. `showChangedPage` and `turnShownPage` each set `m_modified`, call `updateStatusBarPixelInfo` and `updateActionStatus`, then call `on_act_save_triggered` when `m_autoSave` is set. `on_act_adjust_triggered` sets `m_modified` only when the dialog is accepted. It always refreshes the status bar and the actions, and it auto-saves only when `accepted && m_autoSave`. `on_dialog_sideBar_finish` drifted from this. It sets `m_modified` only when the page is taken and calls `updateActionStatus` for both outcomes, and the call comes before `m_sideBar->setImage(shownPage())`. It never calls `updateStatusBarPixelInfo`. That missing call is the real defect, and the duplication is what let it happen.

I'll move the follow-up into one private helper declared next to `takeShownPage` in the header. It sets the flag, refreshes the status bar and the actions, and auto-saves when `m_autoSave` is on. `showChangedPage` keeps its `shownPageIsEditable` guard and its DPI and view work, then calls the helper. `turnShownPage` calls it after `takeShownPage`. In the adjust handler, the accepted branch calls the helper and returns early. The rejected branch keeps refreshing the status bar and the actions without marking anything modified. I could patch the side-bar handler in place by adding the missing call, but then there would still be four copies waiting to drift again.

The ordering in the side-bar handler needs care. `m_sideBarAdjusting` must be cleared before any action refresh, because `updateActionStatus` probably consults it. When the page is taken, the helper runs after `setImage`, so the commands reflect the final state. When it isn't taken, only `updateActionStatus` runs, as before, and the page stays unmodified. The code after the branch, `enableUI(false)` and the `m_sideBarShown` handling, is unchanged. A test should check three things for each path: accepting a side-bar adjustment updates the pixel info and triggers exactly one auto-save; rejecting it leaves `m_modified` unset and does not save; and a rejected adjust dialog still refreshes the status bar without saving.